When a written page is shown in the browser, its own style sheet (the resource its link names) is applied only after the first frame, so the page briefly appears unstyled. The page should look right from its very first frame.

Right now `PagePresentationScript` builds one cached string. It wraps `page_presentation.js` around a single argument, the literal text of `page_presentation.css`. Nothing about the page's own style sheet reaches the script, so the sheet only arrives when the browser resolves the link, probably after the first paint. I want the sheet's text handed to the script as a second argument, a `JsStringLiteral` after a comma, so the script can apply it at once. That means the function takes a `std::string_view styleSheet`. It also loses its function-local static, because the result now depends on the argument. The caching moves to `WritePageToBrowser`, which looks up the "styles_css" resource once with `FindPageResource` and keeps the result.

A missing resource gives an empty view, and that becomes an empty literal. I give the parameter a default of `{}` so any other caller keeps compiling. `page_presentation.js` has to accept and use the new second argument. That file still needs a look, along with the header comment. A test should check that the produced script carries both literals in order, that quotes or newlines in the sheet come out escaped, and that an empty sheet still yields a valid call.